The transaction tests check error messages, but they run without the translations the program loads. The text they compare against may therefore not match what users see in their desktop's language. The tests should see messages exactly as the program shows them.

Right now TransactionsTest goes straight into its cases, such as loadCellsRefused and pickLoad. Nothing loads a translation first, so every message the transactions return is the untranslated source text. The program itself probably installs translations for the chosen language at startup. Under a non-English desktop, the tests could pass while checking wording that users never see, or they might assume wording that differs from what is shown.

I want the test to do what the program does. I'll add an initTestCase that picks the language with languageFor(LanguageChoice::Automatic, QLocale::system().uiLanguages()) and hands it to a Translations object kept as a member. That way the object, and the installed translators, last for the whole run. A local object in initTestCase would probably uninstall them when it goes out of scope. This needs platform/language.h and QLocale. Any expected strings in the data-driven cases still need a look to confirm they come from the same translated source and are not hard-coded English.